Today a status query from one thread can reach the runner layout while another holder has the status lock taken, as long as the querying thread holds the host locks. It should instead block until the status lock is released and then return the complete status. Without this, a reader can see the layout while another holder is still working on it.

QZRealmBase_GetStatus_Internal builds a status package from the realm's layout. Its callers hold the host locks, which tvh::lockBoth and tvh::unlockBoth take and drop in the tests. Holding those locks is apparently what lets a query read the layout. The problem is that a thread holding the status lock through TrelkStatus_Lock does not keep a second thread's query out. So the query path probably needs to acquire the status lock itself. The alternative, relying on the host locks to order the two, does not help, because the other holder may have dropped them. Lock order needs a look. If the status holder later takes the host locks, the query must not take the status lock while it still holds the host locks and blocks on them, or the two threads could deadlock.

The regression test creates a runner and has the main thread take the status lock and drop the host locks. A second thread then takes the host locks and queries. After a short sleep, the query must not have finished. Once TrelkStatus_UnLock runs, the thread joins, and GetNumber must report a count greater than zero. The test then retakes the host locks so the fixture's teardown is unchanged. The test needs the atomic, chrono and thread headers.